A stop signal such as Ctrl+C or a termination request is honoured only in headless runs. A windowed run ignores it instead of closing the way a user closing the window would. A build without windows also exits silently with "not carried out" and never says why. On top of that, leaving while conversion workers are still starting up can crash on teardown. Every run should end in an orderly way, say why when it cannot run, and exit cleanly.

Right now RunProgram installs the stop signals only inside the headless branch and returns Main().Run() directly. For a windowed run it calls options.runWindowed, and when that is empty it returns TcvMain::kNotCarriedOut without a word. So a windowed run never learns about a stop request. A build without windows gives scripts no hint to use --headless or PureConsole=True. I'll install the signals once, before the branch, so both paths see them. I'll gather a status from whichever path runs, and print a line through ProgressLine::Say in the windowless case.

The harder part is exit. A run that is abandoned can still leave workers counted by batch::RunningWorkers(), and one of them may still be starting its word processor. Returning normally runs static destructors under that worker. TcvMain's destructor is changing to leak the batch in that case. Here, I'll call std::_Exit(status) when workers remain, because texts, log and counters are already written by then. Probably _Exit is the right tool, since std::exit would still run destructors. A test should check that a stop signal closes a windowed run, that the windowless message appears, and that the exit code is preserved when workers linger.